When LANGUAGE lists several languages and the first has no translation, for example "xx:fr:de", the launcher falls back to English. It should go down the list and use the first language that has a translation, which here is French. That is how users expect a LANGUAGE preference list to behave, and it avoids dropping to English when a later choice is available.

Today getDefaultLanguage takes only the first entry of QLocale::system().uiLanguages() and passes it to languageCodeFor. When that entry maps to no translation, the final fallback turns it into "enu". Nothing can tell "no translation" apart from "English", so the later preferences are never looked at. I want to keep languageCodeFor's contract as it is, since its callers expect a code that is never empty. The mapping moves into a private static TranslatedCodeFor that returns an empty string when nothing matches, and languageCodeFor wraps it and substitutes "enu". It is declared in the header.

getDefaultLanguage then walks every uiLanguages entry and returns the first code that is not empty. If the list is empty, or none of its entries match, it falls back to languageCodeFor(QLocale::system()), which still ends at "enu". The existing cases should keep passing: "ja_JP:fr_FR" still gives "jpn", and a different LC_NUMERIC still does not decide the language. A new test should pin LANGUAGE "xx:fr:de" to "fre", with the failure message "first with a translation".